The install tests hold their own private helpers for reading a file's leading bytes and for listing the items of a flash image whose data no longer matches the checksum in their directory entry. Other tests need the same checks, and keeping separate copies risks them drifting apart. These checks should live in one shared place inside the install test suite, so every test checks flash integrity the same way.

Right now this test file defines read_bytes and damaged_items in its anonymous namespace. read_bytes opens a file at its end, takes its size, and reads up to `limit` bytes in a single read so that polling stays fast under sanitizers. damaged_items wraps the image in a zelt::sim::FlashModel and returns "no directory" if there is none. Otherwise it walks every entry, skips those with type 0, and reports an entry when item_location plus data_length runs past the image or the crc32i of that span differs from data_chksum. The widening to uint64_t in that bounds check is what keeps it from overflowing, so it has to survive the move unchanged.

I want one definition that every install test uses, so I am moving both helpers into a shared header under tests/install/flash_check.h, in the zelt::test namespace. This file then includes that header, drops its own include of crc32.h because the CRC is now computed elsewhere, and brings the helpers in with using-declarations next to the existing ones for InstallHost and contains. The default `limit` of SIZE_MAX has to stay on the shared read_bytes, or calls that pass no limit will fail to compile. The new header probably needs its own includes for crc32, FlashModel, fstream, string and vector. The helpers should probably also be marked inline or given a .cc file so that several tests can link them. No behaviour should change, so the existing tests passing unchanged is the real check.